A page can send the desktop host command payloads that are nested extremely deep, have huge numbers of keys, or exceed the body size limit. The host must refuse or answer these cleanly and keep serving later commands, and the end-to-end suite should prove this in the real engine.

The DesktopE2E test PageScriptsPassTheirCasesInTheRealEngine keeps a fixed list of case names that the page script must report. It reads every "REPORT " line from the host output into a map and checks that each listed case is there and passed. Right now the list stops at origin, frame, asset, clipboard, geometry and link-opening cases. None of them sends a hostile payload, so how the command path handles resource exhaustion is untested.

I am adding three cases ahead of the final link-opening case. The first sends a payload nested 100,000 levels deep; it must be refused, and the next command must still answer, which shows the host did not crash or hang. The second sends an argument with 100,000 keys, and it must be answered, because width alone is not grounds for refusal. The third sends a body over the limit, which must be refused with 413. The page script needs matching cases that emit these exact names, and the host's parser probably needs a depth cap and a body-size check. Both still need a look.